When many files are named on the command line, such as from a shell pattern that matches thousands, the app opens the first one. It then shows a message that names every ignored file. That message grows taller than the screen and its button can no longer be reached. The message should name only a few of the ignored files and give the count of the rest, so it always fits and can be dismissed.

Today openCommandLineCards opens paths.constFirst() and collects every remaining path into ignored. It joins them with ", " into a single "these were ignored: %1" message, so the message's size grows with the number of files. I'll cap how many are named with a constant in the header, maxNamedIgnoredFiles, set to 5. When more are ignored, the message names the first of them and adds "… and %2 more files" with the remainder. A message saying "and 1 more file" would be silly when naming that one file costs the same. So I allow up to the cap plus one to be named in full, and only beyond that do I truncate. The plain message keeps its existing text and translation, and the longer form is a separate translatable string. The header comment needs updating to describe this.

Tests should cover the boundary. At the cap plus one ignored files, all of them are named with the old message. At the cap plus two, five are named and "and 2 more files" appears. A large count should also be checked, with native separators kept on the named paths.